When the tone card is pulled out in the middle of a write, the driver does not notice right away. Each byte it is still waiting on runs to the full ready timeout, as though the card had merely hung. Card services already report the removal, but the driver throws that report away. A write to a card that has been removed should give up as soon as the removal is reported, instead of waiting out the timeout meant for a card that is stuck.

At present `Bind` registers the client with `CardRegisterClient`, passing a callback that ignores every event and simply returns `CS_SUCCESS`. The write path spins in `WaitUntilReady` on the busy bit until `kReadyTimeoutMs` expires, and its comment treats "pulled out" and "hung" as the same case. Because the removal event from card services is discarded, the write cannot tell the two apart. It pays the full timeout for a card that it could know is gone.

I mean to let the callback act on `CARD_REMOVAL_EVENT` only. It will look up the context through `ContextOf(parms->uClientData)`, which is possible because the registration already carries `&context` as client data, and signal a new `removalEvent` on `DeviceContext`. I skip the event when `parms` is null. I make it a manual-reset event, so it stays set once the card is pulled. An auto-reset event would be consumed by the first wait, and every later poll and later write has to see it too. `WaitUntilReady` then checks it with a zero-timeout wait beside the expiry test. A shared flag would also work, but a manual-reset event is a handle the rest of the code can wait on. It is also created right next to `handshakeEvent`, so it follows the same ownership.

`Bind` has to create the event before it registers the client, because the callback may fire as soon as registration succeeds. If either event fails to be created, `Bind` reports the failure the same way it does now. `FreeContext` has to close the new handle. A test should pin down three things: a write after a reported removal fails without the timeout delay, events other than removal change nothing, and a card that is ready is still accepted. I still need to look at whether re-inserting the card creates a fresh context or needs the event reset.